The image-orientation and HEIC loops in this test iterate over plain string literals while binding each one as a const QString reference. This probably makes the compiler warn about a hidden copy, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and behave as before.

Both loops range over a braced list of C string literals, so the range is really an initializer_list of const char pointers. Each element has to be turned into a QString anyway, which means the const QString& loop variable binds to a fresh temporary every iteration. The reference is misleading because it is always a copy. Compilers with range-loop analysis probably flag this and suggest a non-reference type. Declaring the variable as const QString by value says what really happens and keeps the same single conversion per element.

I could instead make the list hold QString values so a reference binds to real elements. That is noisier and gains nothing, since the loop body only concatenates the name with dir, passes it to qPrintable and calls startsWith. Behaviour does not change: the same four JPEG and two HEIC names are opened and checked. No new test is needed. The existing slot passing without the warning is the check, and other tests with the same loop form probably need a look.